The results and monitor commands each keep a private copy of the rule that maps --format and --encoding to an output table format. The two copies are identical today but can drift, giving the two commands different behaviour for the same flags. Both commands should share one rule.

The results command and the monitor command each define their own anonymous-namespace `formatOf`, and the bodies match line for line. CSV becomes `csvGbk` only when `--encoding gbk` is given explicitly. JSON and XLSX are fixed. Everything else becomes text, and text is GBK whenever `a.encoding` is "gbk", which probably includes an encoding picked up from a GBK terminal. Only the results copy carries a comment explaining this. Keeping two copies invites a fix to land in one and not the other.

I will move the results file's version out of its anonymous namespace and rename it `tablesFormatOf`, so the name says it covers only the tables and not the PDF. I will declare it in this header next to `checkOptionsOf`, which means including `session/results_files.h` for `ResultsFormat`, and move the explanatory comment to the declaration. The monitor command then drops its copy and calls the shared one. Behaviour should stay the same for both commands. A test should check each flag combination, and especially that CSV stays UTF-8 when GBK comes only from the terminal while text does not.